The application is still a placeholder: it clears the window to a fixed colour, ignores all input and reports success without building anything. The demo needs it to own the whole renderer. It should build the shader programs, camera, scene, render targets and music at start-up, and report a fatal start-up error as the exit status. Each frame it should move the camera and light, handle F1 (display mode), F5 (shader reload) and Up/Down (iso value, printed as "iso value: "), and draw a path-traced frame. A shader with a typo reloaded with F5 must not end a running demo.

Today the constructor only stores width, height and variant and sets the status to kStatusOk. update takes its arguments and discards them. draw calls glClearColor and glClear and nothing else. Main therefore never sees a start-up failure, because there is no start-up to fail, and nothing the rest of the renderer provides is used: the passes, the sampling schedule, the octree scene and the frame buffer objects.

I will have the constructor run the whole start-up and keep its result as the status that startupStatus returns. Start-up builds the programs, places the camera, sets up the scene box, makes the jitter offsets, builds the scene, creates the render targets and scene textures, enables depth testing and starts the music. Each step that can fail returns early with its status, so the first error is the one main exits with. The header will make the state public so tests can inspect what each step leaves behind. The destructor only stops the music and makes no GL call, because the context is already gone by then.

The per-frame rules that need no GL I will pull into free functions: the light animation, the F1 display-mode cycle and the Up/Down iso adjustment, which writes to a passed-in stream. These are the parts most worth testing, and keeping GL out of them lets tests run without a context. update only wires them together and restarts sampling when the camera reports a change. draw gathers the resources and view and asks the sampling schedule which pass comes next. It runs either the path-trace pass, flagging the first sample, or the primary pass, then always the display pass, and finally tells the schedule the frame is done.

For F5 I will not replace programs unconditionally. A build that fails leaves the current program untouched, so an edited shader with a syntax error keeps the old one running instead of returning an error or ending the demo. Start-up is stricter: there a failure stops everything, because there is no previous program to fall back on.

There are several edge cases. The jitter lookup reads two entries at the current index, so I guard with index + 1 < size and otherwise leave the view's jitter at its default. The iso value clamps to [0, 1], and if both keys are down in one frame it prints twice. The display mode wraps from 2 back to 0. The box's largest extent uses strict comparisons, so ties go to the later axis. That does not matter for the symmetric 30-unit box, but it should be stated. The path FBO gets its textures attached after creation, so its completeness check at creation reports a missing attachment, which is harmless. The box and quad meshes are not built yet, so boxVertexArray stays 0. The primary pass in the other file must skip the indexed draw in that case, because with no index buffer bound the compatibility profile would read indices from client memory at address 0.

Tests should check the following. animateLight places the light on the radius-8 circle at height 5 centred at z = 10 when not accumulating, and shifts x and z by 0.025 times cos and sin while accumulating, with the angle advancing by 0.5 * dt either way. nextDisplayMode cycles 0, 1, 2, 0. adjustIsoValue clamps at both ends and writes "iso value: " followed by the value for each pressed key.